The media scanner tests are longer than they need to be. One small test checks that each extension set (audio-only versus media) picks only its own files, and a separate one checks that collecting from addresses keeps local files and drops remote ones. Both build their own throwaway files and read as two halves of one idea. I want them folded into a single test with a short comment saying what it covers, and the file's helper and includes trimmed, with no loss of coverage.

Today the fixture's touch() stores path(relative) in a local, creates the parent folder through QFileInfo, writes "x" with vorlik::test::writeFile and returns the path. EachSetHasItsOwnMembers touches v.mkv and a.opus and checks that scan() with audioExtensions() returns only a.opus and with mediaExtensions() only v.mkv. UrlsInAndOut touches song.wav, passes MediaScanner::collect() its local URL plus an https URL ending in .wav, and expects only the local URL back.

I'll merge the two into one test. It keeps the two set assertions and then runs collect() on the same v.mkv plus the remote address. Reusing the video works because the assertion just before it already shows mediaExtensions() accepts v.mkv. That means song.wav is no longer needed. I'll keep the remote address ending in .wav, so it has an extension the media set is meant to take and is dropped only for being remote. A one-line comment above the test will say what it checks, since the name alone won't.

In touch() I'll drop the local and call path(relative) directly each time. That is a little repetitive but short enough to read at a glance. I'm also removing the explicit QFileInfo include even though touch() still uses QFileInfo. It probably arrives through QDir's header, but I need to build to confirm. The remote URL can be built from a plain string literal. The other test files already rely on implicit string conversions, so that's probably allowed here, but the build will tell.

Nothing outside this file should need to change. The scan() helper and the other tests, like the symbolic-link loop case, stay as they are. The merged test must still pin down three things: the audio set excludes the video, the media set excludes the opus file, and collect() returns only local file URLs.